Starting a child program in the native engine is slower than it should be. Forking the host duplicates its whole address space and page tables, which can cost more than everything else in the start. Child start-up should be cheaper, especially when the host process is large.

Right now start_child calls fork(), so the kernel copies the host's page tables before the child runs. The child then only dups the shared-memory fd and the stub fd, calls PTRACE_TRACEME and moves on to exec. For a big host that copy dominates start-up. vfork avoids it: the child borrows the parent's memory and the parent is suspended until the child execs or exits. The existing child path is already limited to plain system calls (fcntl, ptrace, dup3), because the host may have threads. That is exactly the rule vfork needs, so the choice is sound.

I update the error text to name vfork and reword the comment to give the new reason. I still need to check two things. First, the failure path after the dup3 chain must leave with _exit and not return or throw, since returning from the vfork frame would corrupt the parent. Second, the child must not write any variables the parent reads. A test should start and trace a child, and should cover the path where exec fails.